When traffic comes from flows, some IPv6 bytes cannot be credited to any host, and that volume is invisible today. An operator cannot tell whether IPv6 accounting is losing traffic or how much. The status page should report the IPv6 bytes the flow input left unattributed. When there is no flow input, nothing should appear.

ServicePages builds the status figures from hooks the service sets after construction. Quota warnings and extra metrics come in through std::function hooks, the traffic source through a setter, and the device table through SetDevices. Each is optional, and Status() only calls a hook if it is set. The flow input now folds flows through a FlowFold that holds the monitored networks and a device lookup. That fold is probably where the count of IPv6 bytes matched to no host lives. The pages class has no way to reach it. I'll add a hook returning int64_t, stored in a member and set through SetIpv6Unattributed, following the same pattern. Status() fills Ipv6UnattributedBytes only when the hook is set.

I prefer a hook to giving ServicePages a FlowFold pointer. It keeps the pages independent of the flow code and matches how quota warnings are wired. The service side still needs to set the hook once Fold exists, probably in StartFlowInput. The status page rendering and the StatusFigures field need a check too. A test should show the figure stays unset without the hook, and equals the hook's value when one is set.